The prompt texts and rules for the value-entry steps (means, within-groups variance or covariance, ordering notes) and the matrix mirroring are buried in the form. They cannot be reused or tested without the UI. I want them usable and testable on their own, with the form showing the same prompts as today.

Today `TTaviForm::enterMeans` builds the "Mean(s) of the level-1/level-2 variable(s)" lines and headings inline. It skips when `count < 1` and picks singular or plural wording. `enterValues` hard-codes the within-groups variance or covariance wording, plus the ordering note that appears only when `k1 > 0 && k1 < k`. `enterMatrix` mirrors the lower triangle of `FillMatrix` by hand. `clearExplanation` defaults to `last = 9`, which only matches `kExplanationLines = 10` by coincidence, since that constant sits in another file's anonymous namespace.

I will move this wording, the line count and the mirroring into a UI-free header under files/. The form header, the form source and the main window source will include it. The header needs it because the default argument now reads `kExplanationLines - 1`. With that, `enterMeans` goes away.

Tests should pin down:
- the singular and plural texts
- the skip when the count is below 1
- the bounds of the ordering note
- the mirroring for a given `n`